Classes defined in a program are emitted into the generated C++ under their source names exactly. Every other declared name goes through the translator's renaming, but class names do not. As a result, a program class can collide with a C++ keyword, a library name, or some other generated identifier. Nothing stops a class from sharing its name with a global variable, a program function, or another class in the same source, and an attribute can share a name with a method. I want program classes renamed consistently wherever they appear. Classes of native code must keep their own names. These name clashes should be reported as duplicate names.

Right now beginClass emits "class " followed by the raw source name. The default constructor written by writeDefaultConstructor, the implicit constructor record built in endClass, the out-of-class static attribute definition in writeAttribute, and the base lists in classBase and classFurtherBase all spell the class with its raw name too. Meanwhile variables and functions are spelled through emittedNameFor. So a class is the one declared thing the renaming never touches, and its spelling can clash with something in the generated C++.

My plan is to keep an emittedName on the ClassRecord, set once in beginClass, and read it back everywhere else. For CLASS_EXTERN the name stays exactly as written, since native code defines the class under that name and renaming it would break the link. For CLASS_DEFINED it goes through emittedNameFor. I could call emittedNameFor at each use site instead, but that would rename extern classes by mistake. Where only a name is available, as in a base name, a parameter type, a return type or an object declaration, I'll resolve it with one helper that looks the class up and returns its emittedName, and falls back to emittedNameFor for defined function types. Constructors must be emitted with the class's emitted spelling, or C++ won't treat them as constructors. The same goes for "new X" in calls and for the casts of object arguments.

The duplicate checks come next. In beginClass, a defined class is reported when the same source already defined it (a set of names local to the class state), when a global of that name exists (case-insensitive, matching how globals are checked elsewhere), or when a program function has that name. The other direction also needs checks: declareName should report a name that is already a class, and setFunctionName should report a function named like a class. Inside a class, a method that repeats an existing member's name and an attribute named like a method should be reported too. Extern classes skip all of these checks, because only this source's own definitions count there.

Tests should check several things. A class whose name would be renamed is emitted under the renamed spelling in its declaration, its constructor, its static attribute definition, its base lists, object declarations and new-expressions. An extern class keeps its plain name. Defining the same class twice, or giving a class the name of a global or a function, reports a duplicate name.